When the setup writes the installation folder into httpd.conf, it ignores which Apache it found. On Windows, Apache 2.0 and later read their config paths as UTF-8, while Apache 1.3 reads them in the ANSI code page. A folder name with non-ASCII letters such as "Übersetzung Ärger" can therefore come out garbled for one of these versions. The folder should be written in the encoding that the detected Apache version reads.

Today FindApacheServerRoot checks that the Apache key exists. It opens the first version subkey and returns only its ServerRoot through an out parameter. The version name is read and then thrown away, but it is the only clue to how that Apache reads paths. I'll change the function to return an optional TApacheInstallation holding both the version and the ServerRoot. That is cleaner than adding a second out parameter, and the caller already branches on whether Apache was found.

Next, I need a predicate that maps the version to "reads UTF-8". ReadsUtf8Paths parses the leading digits as the major version and looks at no more than four of them, so a bogus string cannot overflow. It returns true only if at least one digit was read and the major is 2 or higher. An empty or non-numeric version falls back to the ANSI behaviour. The setup form turns the result into a code page and passes it to UnstorableTextWarning and SetupApache. Those two probably need new signatures. The e2e test should pin down 2.0.55 against 1.3.27 under the C and UTF-8 locales.